Importing a wide file is slow. Column analysis reads every cell page of the workspace once for each column, so the cost grows with columns times rows. I want the per-column statistics and type guesses computed in fewer reads while keeping memory bounded. The stored statistics must stay exactly what each column gives when analysed alone. That includes counts, numeric and date counts, levels, means and the guessed type. It must also hold when the import delegate saves and resets between columns, so that a faster import never produces different or lost statistics.

Today `FileImporter::analyzeColumns` loops over the columns, logs progress, runs the delegate callbacks, which may save and reset the context, then calls `model_->basicStatsForColumn` for that one column and guesses its type. Each call scans the cells on its own, and that repeated scan is the cost. I plan to group neighbouring columns and compute their statistics together with `dictBasicStatsForColumns`, backed by a single unindexed scan. Each column's result is then applied with `Model::applyBasicStats`. Reading every column in one pass would be simplest, but a pass holds its columns' texts. So the width comes from a cells-per-pass budget divided by the row count, with at least one column per pass. The count is then spread evenly across passes so the last one is not a tiny remainder. The budget gets a setter so tests can force narrow passes.

The risky part is the callbacks. A reset drops unsaved changes, so I only read ahead when the context has no changes. Otherwise the column falls back to `basicStatsForColumn`, and a missing column is still skipped. I also guard the edge cases: zero columns means zero passes, and a row count of zero is treated as one. The shared scan itself must also match the per-column reading. That covers summation order for means, unsaved edits, null and blob cells and rows stored out of order. I plan to check those separately in the column statistics tests.

For the importer, the test should write a CSV with a numeric, a binary, a categorical, a date and a sparse numeric column. It should import that file through the resetting delegate at several budgets: one cell, which forces one column per pass, two uneven splits, and a budget large enough for a single pass. After reopening the store, each column's stored obs, obsNumeric, obsDate, levels, mean, meanDate and type should equal what `dictBasicStatsForColumn` computes for that column alone.